Exporting a camera to AVI makes each caller describe the frame to the recorder by hand. The window and the command line each fill in the channel, the stamp, the crop, the font height, the size, the video standard and the channel count, and they repeat crop rules the tile display already knows. These copies can drift apart, so exports may be cut differently from what the tiles show.

Stopping an export is also a problem. The playback thread stays blocked while the AVI is closed and both files are hashed.

What is wanted: callers pass every decoded picture with its channel and time, and the recorder decides what to export. Exports are cut as the tile is, less one more code row. Stopping no longer stalls playback.

Today `WriteBackupFrame` takes a `CBackupFrame` that the caller assembles. `CropPicture` keeps its own rule. It drops a fixed `CROP_TOP_ROWS` of 14 and asks `CTileRenderer::SideCrop` for the side margins. It starts from stored row 0, or from row 1 when the row mark is absent or cropping is off. The export command copies its options into the frame field by field, and the frame's size has to match the setting or the picture is skipped. So the knowledge of which camera is exported, what size to scale to and which font height to use is spread across callers, even though the recorder already holds it in its `BACKUPSETTING`.

I want the recorder to take the picture as the router hands it on: a `CTilePicture` with the channel and the recorded time. The recorder skips pictures from other channels. It scales to the setting's width and height, always stamps, and derives the font height from `FontHeightFor(width)`. For the crop I use `CTileRenderer::CropRect(picture)` and move its top edge down one row, so the export follows the tile's rule and cannot diverge from it. Rows are stored bottom-up, so the first row to copy is `biHeight - 1 - crop.bottom()`. The outline drawing of the stamp moves to `CTileRenderer::DrawOutlinedText` for the same reason.

The second problem is `StopBackup`. It holds `m_mutex` through `Close`, the log write and `WriteSums`, and `WriteSums` reads the whole AVI back to hash it. Any frame arriving on the playback thread waits all that time. Dropping the lock inside the old code does not work, because the writer is a member object that a new export would reuse. So I make the writer a `std::unique_ptr`, created fresh in `StartBackup` and reset if no file can be opened. Under the lock, `StopBackup` moves the writer, name, log, last time and frame count into a finished record, notes any failure, resets `m_pBackupLog` and frees the buffers. The completion then runs without the lock. A picture arriving meanwhile finds no log and is skipped. Start and stop share one thread, so nothing can start a new export in between. `m_strAviName` and `m_nFrames` stay set, so the questions still answer for the stopped export.

For that to work, `WriteBackupLog`, `WriteSums` and `WriteIncompleteNote` must stop calling `SetError` and touching members. Instead they take what they need and return an error text. The first error is kept, and it is set under the lock at the end. A failing `Close` must still count as a failure. The old code called `SetFailure` before deciding the log's end time and which note to write. I keep that by filling the optional failure reason before those decisions, then calling `SetFailure` under the lock afterwards.

Edge cases: a picture whose crop comes out empty is skipped, and so is one whose stated image size is too small for its rows or one that is not 24-bit. The per-frame size check goes away because the setting now decides the size. The stamp can no longer be turned off, which I think only the old frame fields allowed.

Callers change with this. The export command builds a `CTilePicture` and passes `camera.m_nChannel - 1`, and the tests build tiles. Tests should pin that the crop still keeps `height - 14` rows and the expected widths across PAL, NTSC, channel counts and an absent mark. They should also check that another channel's picture, a 32-bit picture and a tiny one are all skipped, and that `sha256sum -c` still accepts the sums after a stop.